The Tools menus (Configuration, Console, Data and Misc) currently build their insides only when first shown. The pages they hold, and the windows other code looks up and opens (keypads, grids with their options, the calculator, the machine, installer, diagnostics and maker-service pages), do not exist until someone opens the menu or calls an accessor. Code that finds these children directly can miss them, and a top-page request on an unopened menu is silently ignored. The menus should be fully built with the menu itself. Deferring visible content should stay a per-page matter, and those separately opened windows should exist from the start.

Right now each of these menus calls PageInside::buildOnFirstShow from its constructor and moves all real construction into buildInside. Every accessor, such as jobParamPage, machineMenu, installerMenu, diagnosticsMenu, makerServicePage and pageStack, first calls PageInside::build(this) and then returns the member. editPassword does the same. showTopPage returns early when PageInside::isBuilt is false. So the held pages only appear through these entry points. Anything that reaches them another way, for example by walking children or by object name, sees nothing until the menu has been shown. The same menu-level laziness keeps keypads, grids and the calculator from existing, even though other code expects to find and open them.

I want the menus built eagerly in their constructors. In ToolsViewConfiguration that means folding buildInside back into the constructor, dropping the pageinside.h include and the build calls, and turning the accessors into plain inline getters in the header. showTopPage can then call mMenu->showTopPage() unconditionally. Console, Data and Misc get the same treatment. Laziness stays useful for an individual page's own rows and labels, so I am not removing PageInside. I am only narrowing what it covers, and its header comment needs rewording. The comment should say that a page's keypads, grids with options and calculator are created up front and only the visible inside is deferred. For that, a page's constructor needs a way to create a keypad or grid owned by a given widget without having a kit yet. So SettingPageKit gets overloads of addKeypad and addGrid that take the owning page, and the existing calls forward to them with mPage.

With construction back in the constructor, the member default initializers become redundant. I still have to check that every pointer and index is assigned on every path, especially mMakerService and the index fields, before relying on that. Console's mDisplayIndex and mDisplay2Index keep their -1 defaults. A test should construct each menu without showing it. It should assert that the accessors return non-null pages, that the stack holds them, and that showTopPage on a never-shown menu actually switches to the top page.